The update-file handling in the frame window only knows the program's own directory. It also needs to know where the running system keeps its Windows folder and system folder, as the system reports them. On non-Windows builds there are no such folders, and that must be clear rather than guessed.

Today `CDuiFrameWnd` builds `UpdateFiles` from `ProgramDirectory` alone, so nothing tells it where the Windows and system folders are. I want the platform layer to ask the system, not to read an environment variable or assume C:\Windows, and to return an optional so that "unknown" is never an empty path. On Windows I call `GetWindowsDirectoryW` and `GetSystemDirectoryW` through one helper, because both have the same contract. Zero means failure and gives nullopt. A result below the buffer size is the copied length, and I trim to it. Otherwise the result is the size needed, so I grow the buffer to it and ask again, starting from MAX_PATH. The non-Windows build returns nullopt for both.

The `UpdateFiles` constructor has to accept the two extra arguments. That part still needs a look. The test should pin down several things on Windows. Both calls return a value. The Windows folder is a directory. kernel32.dll is a regular file in the system folder. That file resolves within the Windows folder.